The terminal window polls its connection on a fixed 10 ms timer, even when nothing arrives. An idle terminal keeps waking the process. That wastes CPU and power. Incoming text should show as soon as it arrives, an idle line should cost nothing, and a hung-up or failed link must not spin.

Today the constructor starts pollTimer_ at kPollMs and calls terminal_.PollIncoming() on every timeout, whether or not bytes are waiting. Nothing is wrong with reading that way, but the wake-ups never stop. I want the event loop to watch the link's wait handle with a QSocketNotifier and read only when it fires. pollTimer_ stays, made single-shot. It is used as a 10 ms look-again only while the link still reports DataAvailable after a read. A read can leave bytes behind, for example when a transaction owns them or more arrived than one read takes. The same timer also serves links that have no descriptor, which are otherwise looked at only by the status tick.

The edge cases are where this gets tricky. A descriptor that is readable with no data means the other end hung up. Re-enabling the notifier then would loop, so I disable it and leave recovery to StatusTick. Connect replaces the link and its descriptor, so I unwatch before it and watch again after it, on the exception path as well. The notifier may be on the call stack when it is dropped, so I use deleteLater. I also record watchedFd_ so a swapped link gets detected. The test should check three things: the timer is inactive while the line is idle, a 300-byte unsolicited line arrives and the timer then stops, and neither a drop nor a failed connection leaves the timer running.